The TGA decoder includes the OpenGL header only to choose between the RGB and RGBA format codes. Decoding a texture file should need no OpenGL headers or GL library at all, so that the decoders can be built and tested without GL and GL is needed only for building textures.

The TGA reader pulls in GL/gl.h for one thing: in ReadInfoAndAllocate it sets texture->format to GL_RGB for 24-bit images and GL_RGBA otherwise. The texture header now declares kTextureRGB and kTextureRGBA, with the same values OpenGL uses (0x1907 and 0x1908). The JPEG decoder and the Texture record have already dropped their GL use, and building has moved to TextureBuild.cpp. I can drop the include here and use those constants instead. Because the values match, any code that compares format against GL_RGBA, or passes it to GL, still sees the same numbers.

I keep the same choice rule, 24 bits per pixel means RGB and anything else that passes validation means RGBA, because the validation before it decides which depths get through. The rest of the reader probably uses no GL symbols, but I need to check that this file still compiles with the include gone. A test should decode 24-bit and 32-bit TGAs with no GL context current and confirm that format equals kTextureRGB and kTextureRGBA respectively.